While the danmaku link keeps failing and retrying, the chat shows "弹幕连接失败,正在重连中..." on every failed attempt. That floods the chat during an outage. It should show one failure notice per outage and one line when chat comes back. The host delegate should still hear about every attempt.

Right now ZVChatView::connectToServerFailure adds the failure notice every time it is called, and connectToServerSuccess always says "弹幕连接成功". A long outage therefore fills the chat with identical retry lines. I want a small state tracker that both ZVChatView and the console DanmakuPrinter can share, instead of hand-rolled flags in each. Its onFailure returns the notice text only on the first failure of an outage and returns null after that. Its onSuccess returns either the plain success text or "弹幕连接已恢复" after an outage. Its onDisconnect resets the state, so a later start reads as a fresh connect. The chat view uses it only on the main thread, inside onMain. DanmakuPrinter, though, gets connection events on both the work queue and the main thread, so its copy needs a mutex, and chatNotice there must ignore a null return.

Forwarding to the delegate stays unconditional. The test should pin down one outage of four failures, recovery, a second outage, then disconnect and reconnect. It should check the exact notice sequence and confirm all six failures still reach the delegate.